Step-function tables store their step times as single-precision floats. Late in a year a float only resolves about 2 s, so steps a second apart (for example near hour 8759) merge or shift. Step times should keep one-second resolution over a whole year, so those steps stay distinct and take effect at the right moment.

StepTable keeps its validated step times in a std::vector<float>, and GetStep hands a float time back to the caller. ParseStepValue turns a time string into seconds and then casts it to float. That cast is where precision is lost: around 3.15e7 s a single's spacing is 2 s, so 31532401 and 31532402 can't both be represented. The TimeFuncRec fields firsttime, timenow and timenext are floats for the same reason. I'll make times double end to end: the times vector, GetStep's time parameter, ParseStepValue, RangeR, the TimeFuncRec fields, and the upper_bound lookup in StepValueAt, which must stop casting to float.

Values stay float, because the run uses singles. So values parse into a double and are narrowed with a cast when stored or returned. Doubling the whole table would be simpler, but it isn't needed and would spread further into the run code. Existing tests have to switch to EXPECT_DOUBLE_EQ. A new test should validate steps at 8759h, 31532401 and 31532402. It should check that all three times stay distinct and exact, and that StepFunctionIntegral over the two seconds gives 3.